Each test that uses the hostile SIMA inputs has to write them to disk itself before it can open them. The shared hostile-input support should hand tests ready-to-open files inside the test's own temporary folder. That way the same setup is not repeated everywhere and every input gets the same treatment.

Today `HostileInputsEndCleanly` loops over `kestrel::testing::hostileSimaFiles()`. For each entry it writes the bytes into its `TempDir` with `dir.write(hostile.name, hostile.bytes)` and opens the result with `openWithSima`. Only when the dataset is non-null does it check `readsAsManyAsItCounts`, tagging a failure with the entry's name. The write step is boilerplate that probably also appears in other callers. I want the support code to take the folder and return the written paths, so the test only opens each one. Every other caller of the hostile set must move to the new form too.

The test still makes its own `TempDir`, so the folder's lifetime stays with the test. Once the hostile header brings in `temp_dir.h`, this file no longer needs to include it directly, but I must check that the header really does. I'll fold the null case into one expectation: a hostile input either fails to open or reads as many records as it counts. The failure message will name the full path, so a broken case is easy to find.